The app identifier "com.pellwick.app" is hardcoded in the Linux paths code, and the product name, version and identifier are hardcoded again in AppInfo. These copies can drift apart. There should be one build-level definition that every consumer reads, so that a rename or version bump touches one place.

Today the paths resolver keeps its own kIdentifier constant in an anonymous namespace. Its xdg helper appends that constant to the XDG variable's directory when the variable is set. Otherwise it appends it to the home directory plus a fallback. AppInfo carries the same identifier string, plus the product name and version. The duplication is the problem: if the identifier changes in AppInfo but not here, config and data land in a directory named for the old identifier.

I'll include build_config.hpp and use build::kIdentifier in both branches of xdg, then drop the local constant. That is better than letting the resolver receive the identifier from AppInfo, because the resolver would then depend on the app object's construction. The resulting paths should stay the same as long as build::kIdentifier still equals "com.pellwick.app", so I need to check that value. A test should pin the XDG-set and home-fallback results, both ending in the identifier, and cover the nullopt case when there is no home directory.